The ternary in slotText is wrapped in a way the project's formatter no longer produces. The long joined-string branch is split awkwardly across four lines, with the operands hanging under the colon. Reformat it to the current house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

slotText returns "-" for an empty ChannelRecord. Otherwise it returns the pair number, "ComIn/ComOut", "AddrIP:Port" and the Cnvrt value, joined with spaces. The logic is fine. The problem is only layout: the ternary keeps "? "-"" on the same line as isEmpty() and breaks the concatenation in odd places. That probably doesn't match what the formatter now emits. I'll put the condition on its own line, the two branches on their own indented lines, and regroup the concatenation so the AddrIP, Port and Cnvrt pieces sit together on the last line within the column limit.

The one hazard is changing the output by accident. That means dropping one of the " " separators, or reordering the pieces. The pieces and their order stay exactly as they are, so there's nothing else to change. A test that formats one empty slot and one filled slot and compares the exact strings pins this down. Running the formatter afterwards should leave the function untouched.